The pass loop finishes its capacity work but never runs the load-settlement (load-transfer) analysis, so users get no settlement results. The analysis should run on that pass. A pile shorter than one length increment, whose depth grid has a single node, should get a clear report and console note saying the analysis is skipped, rather than feeding the solver a degenerate grid.

In run_passes, the branch I'm editing ends its work after an earlier check that can set AnalysisState.pass_number to 3 and return false. Control then falls through to the pass increment, and the load-settlement analysis is never called. I want to call run_load_settlement_analysis from load_transfer.hpp at that point. The solver spaces its node curves over point_count - 1 intervals, so a DepthGrid with point_count below 2 has no interval and would probably divide by zero or index out of range. I'd rather guard that here, in the same style as the check above it: write the message to both OpenFiles.report and console_output(), set pass_number to 3, and return false. Guarding inside the solver instead would hide the condition from the report.

Input validation elsewhere also gains a check for area tables with no rows, which keeps bad input from reaching this stage. A test should cover a pile length below length_increment: it should get the one-node message and no analysis. A two-node grid should run normally.